The codebase still uses the C macro NULL for null pointers in many places, mixed with nullptr elsewhere. For example, the shader loading code passes NULL to the GL source and info-log calls. We want the C++ sources to consistently use nullptr, for type-safe null pointers and so readers and tools see one uniform idiom.

In Shader::loadShader, the vertex shader source is handed to glShaderSource with NULL as the length array. The compile and link logs are fetched with NULL as the length out-parameter of glGetShaderInfoLog and glGetProgramInfoLog. NULL works here, but it is an integer-like macro rather than a real pointer type. It also sits awkwardly beside nullptr, which other code in the project already uses, for instance the head(nullptr) initialiser in BSP. I am making this a project-wide sweep so the idiom ends up uniform. That covers GL calls, SDL return checks, string helpers, the list code and its tests, and asserts.

These are spelling changes, apart from dropping the anonymous namespace around the item constants. The GL parameters are pointer types, so nullptr converts cleanly and behaviour is unchanged. Where an assert's message string quotes "NULL", I keep or add that string text and only change the expression. Still worth a check: any file that is also compiled as C, where nullptr would not exist. Existing tests are enough to confirm nothing changed.